The Postgres repositories each carry their own copy of the rule for an UPDATE that must touch a row: a database failure is mapped through map_database_error, zero changed rows becomes NotFound, otherwise success. The API-key and user repos have identical private helpers, and the org-member repo spells it out inline. This should be one shared rule so the repos cannot drift apart.

In the API-key repo, revoke and touch_last_used each pass the result of pool_.execute to a file-local one_row_changed. That helper returns the mapped database error on failure, RepositoryError::not_found() when the count is 0, and success otherwise. The user repo has the same helper for update_password_hash, touch_last_login and soft_delete, and PgOrgMemberRepo::set_role repeats the three checks inline. I move this into a single inline function, require_changed_row, in the shared header that already holds the column readers and includes db_error.hpp. That header also needs infra/pg/db_failure.hpp. I keep it beside the row-decoding helpers rather than adding a new header, because that is where shared repo rules already live.

The behaviour must stay exactly the same. The return type is std::expected<void, RepositoryError>, and I am assuming each repo's WriteResult is that type. I still need to confirm it for all three repos. Any other inline copies elsewhere probably deserve the same swap. A test should pin down all three outcomes: a DbFailure maps through map_database_error, a count of 0 gives NotFound, and a count of 1 or more succeeds.